Tagging hits in the PPCME2-style corpora gets very slow when one long unit has many hits. Each hit walks back through the whole unit to find its node. Also, an unparsed unit with a huge run after a "(" yields a huge tag, which is copied into every hit's reference. Tags should stay short and fast to find, and correct in any hit order.

Today `FindHitPos` calls `TagBefore` for every hit. That walks back from the offset to the nearest "(" and takes everything up to the next blank, or to the end of the text, as the label. With many hits in a long unit, these walks add up to roughly quadratic work. A bracket followed by a long run without blanks becomes a tag of any length, repeated in every reference. I will pull the label reading into a `LabelAt` helper. It scans at most one byte past a fixed longest label of 255 and returns nothing when the label runs longer. Both `TagBefore` and the hit lookup use it.

For speed, `FindHitPos` remembers the last hit offset and the bracket found for it. When the next hit is at or after that offset, the walk stops there and falls back to the remembered bracket. Otherwise it walks to the start. I prefer this to precomputing every bracket position per unit, because hits mostly come in text order. The remembered state must be cleared in `ScanUnit` and `ResetForFile`, and probably in `RestoreLine`. Offsets past the end are clamped to the last byte, and an empty copy gives no tag. Tests should pin labels of 255 bytes kept and 256 dropped. They should also check that hit tags match `TagBefore` in forward and reverse order, and that runs over binary or bracket-heavy input complete.